When the player's console output goes to a reader that quits early, as when it is piped into "head -2", the player should keep playing. It should reach the end of the stream, do its normal shutdown and exit with status zero. Today nothing checks this. A write to a closed console could kill the process, stop it early or cut the shutdown short, and no test would notice. I want this behaviour pinned down for two cases: the console closed during start-up, and the console closed once the main loop is running. The closed console should stay silent, and the stream's length and the shutdown pause should still be honoured.

The existing PlayerRun tests check that the player plays to the stream's end and exits zero with the console intact. None of them closes the console under the player. A closed pipe is the usual failure when output is piped into something like head. If the player dies on a signal from that, or takes a failed write as a reason to quit early, nothing catches it. I want a test that reads a set number of console lines through a pipe, closes it, and then waits for the process. It should check that the process exited normally, with signal 0 and status 0. It should also check that the lines it did read match the expected start-up sequence: ExpectedStartUp, then InitMessage, then ExpectedScriptAndSound.

I use two cases in one loop, each under SCOPED_TRACE. In the first the console closes after two lines, during start-up, so every later line is lost. In the second it closes after the full start-up sequence, so only the shutdown lines are lost. In both cases the total run time must be at least the soundtrack length plus the half-second shutdown pause. That shows the player neither skipped the stream nor cut the pause short. For the main-loop case I can check more: the stream starts only after "entering mainloop" is written. So the time from closing the console to exit should also cover the soundtrack plus the pause. I subtract 100 ms in case the audio clock runs a little ahead of the test's clock. I skip that check in the start-up case, because how much start-up work is left after the close is not fixed.

A 1500 ms soundtrack keeps the test short but still easy to measure. The process setup probably needs a pipe mode, ConsoleSink::Pipe, and ways to read a given number of lines and to close the console, ReadConsoleLines and CloseConsole. Those helpers, and the player's handling of failed console writes, still need checking wherever they live.